The preview player shows the composition and nothing else. While scrubbing a show there is no way to see where playback is, where the labels and layer spans lie, or the current fps and last error. There is also no way to jump to a point by clicking. I want the Tab key to toggle an overlay drawn over the frame. It should show a timeline strip along the bottom with the composition's labels, spans, loop points and music. Clicking on the strip should seek to that time and leave playback paused. This makes reviewing and navigating shows much faster.

Right now PreviewPlayerC::step pumps window messages and sends only key-downs to handle_key. Then it clamps the drawn time and calls m_renderer.draw with nothing layered on top. Mouse events reach dispatch_window_message but nothing in the preview reads them. So the player has no visible timeline and no pointer interaction. The composition already holds everything a timeline needs: the end time, labels and layer spans. The player holds the rest: paused state, loop in and out, fps and the last error.

I'm putting the overlay in its own class, PreviewOverlayC, and keeping it out of the player. It takes a State snapshot and the window size, draws, and returns a requested seek time, or a negative value when there is none. The player stays in charge of seeking. The overlay has to draw inside the renderer's frame, after the composition and before present. So the player installs a callback through m_renderer.set_overlay when the overlay is visible and clears it with nullptr when it isn't. The callback captures the unclamped t, so the playhead shows the real time. The seek itself is applied after draw returns, not inside the callback, so the player doesn't change state in the middle of a render. Non-posted events other than key-downs are forwarded to m_overlay.handle_event only while the overlay is visible. A hidden overlay therefore can't swallow clicks. open_music now records m_music_path and hands it to the overlay, so the strip can show the music track. That path is empty when no music opened.

Edge cases matter here. A click has to produce exactly one seek, and the player must end up paused; seek probably already handles pausing, but I should check. Mapping x to time must handle the strip's left offset and width. The pure helper time_at(x, left, width, end) lets me test that mapping without a window. With x=50, left 0 and width 100 on a 16384 end, it should give 8192.

The test builds a small 320x240 show that ends at 16b and has one label and one span. It pauses with space, renders a plain frame, then presses Tab and renders again. The renderer's rows run from the bottom up, so the first 60 rows are the bottom strip, and more than 1000 of those pixels should differ. Then it sends motion, button down and button up at the middle of the strip, using the real window ID, and steps between each. It expects the time within one strip pixel's worth of time of 8192, plus a margin of 2, and expects playback still paused. Motion comes first because an immediate-mode UI usually needs a hover frame before it registers a press.

I still need to check that the renderer's overlay hook runs when draw is given an output buffer. The test reads pixels that way, so the overlay pixels must be captured.